The device's window table is not robust against damage. When its header is garbled, or it is emptied, cut short, filled with junk, grown huge or removed, a running process's own windows drop out of the listing until some later change happens to rewrite the table, and nothing reports what went wrong. A table or lock that is a folder, FIFO or symbolic link should not be opened or followed. Wanted: a damaged table is rebuilt at once with this process's windows, reported once with the path and the fault, and kept small. Non-regular table or lock entries are refused with a clear message.

Today the test for damage only asks that the table be read past. Damaged lines are skipped, and a header that names no text within the file leaves an empty table. That emptiness is the problem. After the header is garbled, `all_windows()` comes back empty even though this process still owns a live window. Only the next change, such as making a third window, fills the table again. Nothing is said about the damage, so a user running `ps` or taking a shot sees windows vanish with no cause given.

What I want is for the process that notices the damage to rebuild the table from what it knows: its own windows, in their z-order, with the foreground and titles intact. It should say so once on stderr, naming the table's path and what was wrong. The implementation file is being reshaped around a folder watch, with the table file and table text split out. It also waits a while for the device's other programs to publish their windows into a table made anew. So each damage has to be put in place atomically. I write the damaged contents to a sibling file and rename it over the table, so the watch never reacts to a half-written file. I prefer that to overwriting in place, as the old test did with a truncating stream and a seek-and-write into the header.

The cases I care about are these. The table emptied. The table overwritten with bytes that leave no header. The header's ten-digit text-offset field, and separately its length field, pointed beyond the file. A line inside the current text garbled, found by reading the offset from the header. The file grown to 100 MB, with 4096 bytes of junk and the rest left as a hole via `resize_file`, so the test stays cheap. The file removed. And the old text-only form (`next\t65536\n`), which must now count as having no header. For each one the expected phrase is fixed: "is empty", "has no header", "has a header that names no text within the file", "has a line that is no entry of the table", "is 104857600 bytes long" and "is missing".

For each damage the test checks several things. The listing, the foreground and the title survive. A newly made window gets a handle above every earlier one and sits on top. Destroying it restores the listing. The rebuilt file is under 64 KB. The captured stderr holds "made anew" exactly once, plus the path followed by the phrase. Counting occurrences pins down "said once" and guards against the watch re-reporting its own rewrite.

The second concern is entries that are not regular files. Table as a folder, table as a FIFO, table as a link to an existing outside file, table as a dangling link, and the lock as a dangling link. Each must leave the device without a table. `table::problem()` must carry "<dir>/<name> is a folder|FIFO|symbolic link, not a regular file". `list()` must be empty, and making a window must fail with `ERROR_NOT_ENOUGH_MEMORY`. The entry must be left as it was, not replaced. Afterwards the outside folder must hold only its original file, with unchanged contents. That proves no link was followed to open or create anything. Each case gets a fresh `TempDevice`.

Elsewhere, the device tool tests need the matching expectations: `ps` and `shot` fail with "the device's window table cannot be read:" followed by the same reason, and the screen's lock gets the same treatment. In this file, the tests now use `mkfifo`, which needs `<sys/stat.h>`, and `istreambuf_iterator`, which needs `<iterator>`. I also put `<utility>` back in order. The comment on the line-format test should describe the format itself rather than who reads it.